A JCAMP data line with a short repeat count can expand into millions of values, even when the table declares only a few points. Such a line should be refused as damage when it reaches that line. A mild overrun, or a table without declared points, should still be accepted.

Today decode_asdf checks repeats against a fixed file-local cap of 1 << 24 values. It knows nothing about the table it fills, so "5Z999" in a 16-point table is accepted. It also pushes the values one at a time before anyone can object. Checking the count after decoding would be too late, because the memory is already used. So I give decode_asdf a max_values parameter whose default keeps the old cap, and move that cap into the header. The table reader then passes a limit based on the declared points, at 2 * declared + 16 but no more than max_table_points. A table with no declared points gets max_table_points. The result is doubled plus 2 for the paired X and Y values. I leave a mild overrun for the reader to report.

While I'm here, plain repeats can use insert, and difference repeats should reserve space first. The test should check the refusal's message and line number. It should also confirm that the same repeat without NPOINTS, and a small overrun with NPOINTS, still parse to the expected point counts.